The plugin window never tells users when a newer release is out. Today there is only a placeholder where an update notice should go, so people keep running old builds without knowing. The window should check for updates in the background when it opens. When an update is available, it should show a clickable banner across the top of the content area, above the piano roll, and otherwise look exactly as it does now.

In the editor's constructor there is only a comment where the banner should be set up. In resized(), the content area below the top bar is a const rectangle starting at T + 6, and the piano roll takes all of it. The status bar is then positioned from area.getBottom(). To add the banner, I start this window's update check in the constructor using a ServiceTask member, which is cancelled and joined when the window closes. I add the UpdateBanner as a hidden child with a pointing-hand cursor.

The 16 ms timer polls UpdateState and, on first sight of an available update, makes the banner visible and calls resized(). I prefer that to a callback from the check's thread touching components. In resized() the area becomes mutable. When the banner is visible, I take up to 26 px off the top for it and then up to 4 px of gap, clamping both with jmin so a tiny window never goes negative. Because the status bar keys off the bottom, it stays put. Tests should pin down that the roll fills the whole area while the banner is hidden. With the banner visible, the roll should shift down by the banner plus the gap, and at very small heights nothing should be negative.